When the event manager connects, the daemon's connection handler leaves no reliable record of having run. Each connection should log a "kvtd: trelmproc_em_connected()" line alongside the registration line, even when the audit subscription is refused, so connection events can be traced.

The audit-refusal test in the PcmLink fixture sets a fault on the subscription for kvtsim::kAuditClass and calls trelmproc_em_connected. It then checks that the refusal message with status 7 is logged once and that "registered for events" is logged twice. The two registration lines suggest the handler probably runs twice in this test, once earlier in the setup and once in the explicit call. Nothing checks that the handler logs its own entry line, so I need to confirm that trelmproc_em_connected emits "kvtd: trelmproc_em_connected()\n" on every connection and add that if it is missing.

In the test I am adding a log_count check that this line appears twice, matching the registration count. That pins one entry line per connection and also covers the case where the refusal path skips it. I am also rewording the comment above the test: each connection logs its own line and the registration's, and only a refusal adds a third line.